Several source files, including the shrink tests, are not in the shape the project's formatter now produces. They are still wrapped at an older, narrower column limit, so the format check reports differences and any edit nearby drags in unrelated rewrapping. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. While the benchmark code is being touched, the screen-and-surface setup that more than one benchmark copies should live in one shared place. Then every case starts from the same setup.

In the shrink tests, several statements wrap earlier than they need to. The lambda passed to Fill in EverySourcePixelReachesItsPlace spreads its body over three lines. The list of Case values in FlatColourStaysExactWhateverTheSizes breaks after the third entry. In ByTwoOrLessTheFilterIsBilinearAsBefore, the pixman_image_create_bits call for the target image is split after its format arguments, the assignment to transform.matrix[1][1] breaks after the equals sign, and pixman_image_composite32 pushes its last argument onto a line of its own. All of these fit within the wider limit the formatter now uses, and the formatter joins or rebalances them, so the file no longer matches its output.

I am fixing this by running the formatter over the tree rather than hand-editing single lines. A hand edit would be easy to get slightly wrong and would drift again. Formatter output is the only thing the check compares against. The same pass rewraps lines in the block-averaging code: the m_format conditional, the m_copyImage creation and the out pointer in AverageBlocks. It also rewraps the fixture helpers: the value-noise sum, the Hash expression, Wav and the temp folder path. All of these are whitespace and line-break changes only. The one thing to watch is expressions where the formatter may reorder how operators are grouped across lines. The Hash argument is split differently but still adds the same terms, and the masking with 15 stays outside the call. I will check that no expression's meaning changes, only where its lines break.

The benchmark side has a real change alongside the rewrapping. One benchmark defines its own local Stage class, holding a bench::Screen and a CKwScreenSurface made as a blit-presented primary over the screen's view. Every case needs exactly that, so I am moving it into the shared benchmark header next to Screen, and making it non-copyable because it owns windows and a surface. Inside the bench namespace, an accessor called Screen would probably collide with the Screen type, so the shared version calls it GetScreen. The existing callers, StepChange and Anchor, switch to bench::Stage and GetScreen. The header also needs to include the graphics header that declares CKwScreenSurface, plus string and vector. With the stage shared, I am adding a helper that registers both a steady-state case and a "first" case run once in a fresh process. Each of these builds its own stage before timing.

For the test files, no behaviour may change. Each shrink test should pass exactly as before: the white pixel still lands in its block, flat colours stay exact for every listed size, and the reference bilinear result still matches. The change is pinned down by the format check coming back clean, and by the tests and benchmarks building and running with unchanged results.